The crash-recovery installation test is harder to read than it needs to be. Its comments run over two lines to say what one line could say. The fixture that builds the old application and its package repeats four nearly identical loops that differ only in folder, prefix, count and whether an old file exists. I want the fixture and the comments tightened so a reader sees at a glance which files are replaced and which are new. The scenario must stay the same: the same file counts and folders, the same number of renames, and the same assertions.

The fixture in Prepared builds two things. One is the old application folder, with an executable, notes.txt and lib/user.cfg. The other is a package holding the new executable and readme.txt. It then adds four groups of numbered files, each with its own loop. There are 120 lib/f files that exist in both the old folder and the package, and 80 data/d files that also exist in both. There are 40 lib/g files only in the package, in a folder that already exists, and 30 plugins/p files only in the package, in a new folder. Each loop pushes into old, into package or into both, with slightly different text. The shape of the data is hard to see through that repetition.

The test itself depends only on that shape. kRenames is 201 + 201 + 40 + 1 + 1. The 201 are the 200 replaced numbered files plus the executable, once set aside and once put in. The 40 are the new lib/g files. Then there is one rename for the plugins folder as a whole and one for the new readme. The crash test asserts that the snapshot equals oldTree before that point and newTree from that point on. Both trees are probably derived from these same vectors, so the exact text inside each file does not matter as long as old and new differ wherever a file is replaced.

That lets me fold the four loops into a small table. Each entry gives a prefix such as "lib/f", a count, and whether the file is replaced. A single nested loop then pushes the old file when it is replaced and always pushes the package file. The text becomes uniform: "ancien i" for old files and "nouveau i" for package files. That is a small change of content. The data files used to share one old text, and the added files carried "ajout" or "greffon". I'm fine with that, because within each group every file now has distinct content, which if anything makes a misplaced file easier to spot in a snapshot comparison. I considered keeping a per-group text column. It adds width without adding meaning, so I'm not doing it.

I also need to check the counts against kRenames. The table has 120 and 80 replaced, 40 new in lib and 30 new in plugins, the same as before. The prefix now carries the folder, so numbered must receive the full "lib/f" string rather than having "lib/" added in front of it. That still yields lib/f… paths, as long as numbered only appends digits to the prefix, which it appears to do. The remaining setup stays as it is: the loop that creates the parent folders of old files and writes them, and then creates the updates folder.

The comments get shortened to one line each without losing their point. That covers the comment on kRenames, the one on Prepared, the one on the record test about another folder's updates folder or a link, the one on the backup-folder link test, and the one on VanishedCase. The kRenames comment still has to account for the 444 renames and the commit's two points. The comment on the link in the backups can say the recovery changes nothing there, which the test's comparison of the neighbour against its earlier snapshot already shows.

No assertion changes, so the existing tests are the check. RecoveryLeavesTheFolderWhollyOldOrWhollyNew has to pass at every point from 0 to kRenames. The record, link and vanished-file tests have to pass unchanged. If the table got a count other than that of plugins, or a replaced flag, wrong, the rename count would no longer match kRenames and the boundary between the old and new trees would shift, which that test would catch.